Several test files each define their own small helper that turns a list of integers into a QByteArray. They go by different names ("bytes" in some files, "Bytes" in others) and have slightly different bodies, but they all do the same job. Keeping that helper once, in the shared test support, would make new tests simpler to write and keep byte literals looking the same in every test. This covers the emulator pty tests, the emulator core tests, and the link-side tests. No test expectation should change. It is a cleanup of the test code only.

In this file, the emulator pty test, an anonymous namespace holds a local `bytes(std::initializer_list<int>)`. It appends `char(v)` for each value into a QByteArray. It sits next to `openPort` and is used almost everywhere the tests build a command or an expected reply. Examples are the set-pixel write followed by the 0x06 acknowledgement, the read-pixel probe, the large 96 by 64 image stream, and the silent-pty check that expects `{0x56, 0}` to reach the master. The emulator core test has the same helper under the same lowercase name. The protocol-text and pixel-command tests each have a `Bytes` variant that uses `static_cast<char>`. That makes four copies of the same idea, with names that differ only in case.

I'll give the shared test support a header, `support/TestBytes.h`, that puts `Bytes` in `tavrel::testing`. That namespace already holds the other test helpers such as the fake link. Each test includes the header and adds `using tavrel::testing::Bytes;`, and its local definition goes away. I choose the capitalised name because the link tests already call it that. So only the two emulator tests need their call sites renamed, and in this file that means every `bytes({...})` becomes `Bytes({...})`. A shorter way would be to keep the lowercase name as a local alias. I won't do that, because the point is one spelling that reads the same in every test.

Behaviour has to stay the same byte for byte. The old helper converted with `char(v)`, and the link tests used `static_cast<char>`. Both wrap values above 127 the same way, so expressions like `(i >> 8) & 0xFF` in the image loop, and 0xF8 and 0xFF in the colour bytes, keep producing the same bytes. The shared function has to take `std::initializer_list<int>` and return a QByteArray. Otherwise `image + Bytes({0x52, 5, 1})`, `+=` on QByteArray, and the QCOMPARE calls against literal QByteArrays won't compile the same way. I keep the `using` declaration outside the anonymous namespace, and `openPort` stays inside it. In the pixel-command test the `Rig` struct stays inside its anonymous namespace. In the protocol-text test the anonymous namespace held only the helper, so it goes away entirely.

Other things need a look too. The new header must be reachable from every test target's include path, probably the same way `support/EmulatorProcess.h` and `support/FakeLink.h` already are. If the support code builds as a library, the header has to be listed there, or the function must be inline so that including it from several test executables doesn't cause linker trouble. Defining it inline in the header avoids the whole question. I also need to check whether any other test still has its own copy of the helper.

No new test is needed. The existing suites pin this down. The emulator pty tests still compare exact acknowledgement and pixel bytes, the core tests check the framer's length rules and replies, and the protocol-text tests cover colour encodings that use high bytes. If all of these pass unchanged, the shared helper builds the same bytes as the local copies it replaces.